Saving over an existing plan file must leave that file as it was in every respect except its contents. A link should stay a link, even one whose target is not there yet, and the file's mode, owner and group should stay. A read-only file should be replaced only after the player agrees, whether through Save As or Save. Any name the file system accepts, including one 255 characters long, has to be saveable. A temporary file left by a killed save should be cleared away by the next save.

The unsaved-changes question also has to be right after undo and redo across saves and opens. It should come exactly when the window differs from what its file now holds.

Today the save tests cover a failed write leaving the target untouched, but nothing pins down what a successful replace does to the file's identity. An atomic write that renames a fresh temporary file over the target loses all of that identity unless it is carried across. It replaces a symlink with a regular file, resets the mode to the umask and hands ownership to whoever saved. If the temporary name is built from the target's name, it probably overflows the name limit when the target already uses all 255 characters. A save killed between creating and renaming leaves a hidden file behind forever. I want one test that fixes all of these through `WriteFileAtomically` itself.

The link case needs care. I create a dangling relative link, `link.txt` pointing to `sub/target.txt`, and only then create `sub`. The write has to resolve the link relative to the link's own folder, write the target and leave `link.txt` a symlink. For ownership I set mode 0640 and expect exactly 0640 afterwards. The owner and group check only makes sense when running as root, so I chown to 65534 and compare only in that case.

Cleanup must be narrow, because deleting a player's file is worse than leaving litter. Only regular files named `.gw-` followed by exactly six letters or digits, untouched for at least a minute, count as a killed save's. So `.gw-Ab12Z9`, aged two minutes, goes. `.gw-fresh1` stays because it is new. `.gw-toolong` and `.gw-ab-cd1` stay because they do not fit the pattern, and the aged directory `.gw-dir123` stays because it is not a regular file. I check the whole folder listing afterwards so nothing else disappears.

The read-only question belongs to the form and has to come before anything is written. With Cancel, Save As returns false, the question reads "'read-only.txt' is read-only. Replace it anyway?" and the file still holds "old". With Replace, the file is written by this program and keeps owner-read and group-read only. A later Save with Cancel must also refuse, leaving three questions in all and the plan still changed.

The deeper problem is how the change flag follows undo. The undo test currently expects that undoing to the start always means "not changed". That is wrong once saves and opens happen in between, because a file written later no longer matches an earlier state. For example, I save, open, change, save again, then undo twice back to the first save, and the question must come. So each history step should probably carry its document, and `PlanChanged` should compare the window with what that document's file holds now, not with a position in the history.

The random test therefore lets the player save to two files and open sets. It answers the discard prompt by discarding and every other prompt with its first button. It asserts that a history step is taken exactly when the window changes, with Open the only step allowed to change nothing. At every undo depth, and at the very start, it checks the question against the player's record of file contents. One existing assertion also loosens: a reopened plan may carry a message when the question listed what a file cannot hold, such as an amount past its gem level.